The store benchmark registers 10,000 tasks in 100 folders, reconnects, and lists every folder with each task's definition. All of it runs inside the benchmark's own process, so the numbers say nothing about what an application sees when it lists through the service process. The benchmark should measure listing as an application does: through the service process started on the filled store. It should report the service's start-up time, a first listing right after start, and a warm listing with a fresh connection each time, taken as the best of several runs. Memory should be labelled as this process's only.

Right now the benchmark sets TASKSCHEDULER_HOME, connects, registers the tasks, and then releases everything from the first connection. The comment says the root's service core goes with that release. It then reconnects inside a scope, walks every folder, and counts the tasks whose definition has a non-empty description. It measures wall time and processor time around that single scope and prints one "reconnect and list" figure. Every step runs in-process. The timing therefore mixes a cold in-process core start with the listing itself, and it never touches the transport or the separate service process that a real application talks to.

I want the listing to go through the service process, as an application's would. I also want the setup kept cheap and independent of the thing being measured. So registration keeps going straight into the store: I force TASKSCHEDULER_TRANSPORT to "inprocess" before CoInitialize, and unset it once registration is done. After that I start the service on the root with a DaemonHarness and time Start() separately. If it fails, I print a message and exit with 1, since any listing numbers would be meaningless without it. I could have left registration going through the service too, but then the register figure would measure IPC instead of crash-safe store writes. That would also make the fill step of a reused root much slower.

The listing body becomes a lambda, listAll, which resets `listed` and opens its own Connect() each call. That gives a fresh connection on every repeat while the service stays warm. The first call right after start is timed by itself, and its count is kept in firstListed. The warm figure comes from Best(listAll) in BestTiming.h, which runs TimingRepeats times. Processor time is taken across those repeats and divided by TimingRepeats. It is this process's processor time only, and the output says so, because the service's own work is in another process. I stop the daemon before CoUninitialize so that the process I started is also the one that ends it.

There are a few edge cases. When a root path is given and already holds tasks, registration is skipped and registerMs means nothing, so I print the register line only when the store was not already filled. The exit code has to check both the first listing and the last warm one against folders × perFolder, because a failure in either run should fail the benchmark. Peak memory is only this process's, which is now just the client side, so the label changes to make that clear. The header comment has to describe the new flow and say that the service process started here is also ended here.

Beyond this file, I still need to check a few things. DaemonHarness must accept a root path and offer Start/Stop. Best must return seconds as a double, since I print it times 1e3 as milliseconds. TimingRepeats must be visible from that header. The build for this benchmark probably needs the harness sources linked in. I also need to confirm that the transport reads the TASKSCHEDULER_TRANSPORT environment variable at connect time and not once per process. Otherwise unsetting it after registration would have no effect, and the listing would quietly stay in-process.

A run of this benchmark should show a few things. Both listings return the full count. The daemon starts and stops cleanly with no leftover process. On a reused root, the register line is missing and the exit code is still 0.